When a macro name exists both in [AIRCRAFT] and in another section, a scenery build goes by the wrong entry. It looks up the first entry of the name, which may be an aircraft one that the scenery window never offers. Scenery builds and their limit checks should use the first entry of that name outside [AIRCRAFT], which is the one the window offers.

Today MacroLibrary has Find, which returns the first entry of a name, and FindLast, which returns the last. Neither of them skips [AIRCRAFT]. The scenery candidate list builds its first-of-name map over all entries and then skips aircraft ones. So a name whose first entry is in [AIRCRAFT] gets dropped from scenery entirely, even though a scenery-section entry of it exists. The limit checks have the same gap: whether an entry takes range limits depends on its section and macroType, so checking the wrong entry gives wrong answers.

I am adding FindFirstOutsideAircraft. If Find's result is absent or is not in [AIRCRAFT], I return it directly. Otherwise I walk forward from that entry to FindLast's entry and return the first match whose section, compared in upper case, is not AIRCRAFT. If there is none, I return nullptr. This relies on entries being one contiguous vector, which FindLast's reverse search does not assume. The pointer walk stays inside that range, so it never leaves the vector.

I also need to point the candidate map and the build lookup at the same rule: Find for aircraft and the new function for scenery. A test should cover a name that appears in [AIRCRAFT] first and later in another section, and check that a scenery build uses the later entry.